Convergence claims in the optimizer can be accepted at points that are not solutions. When the check finds no lower point, the claim stands, even at a point where the information matrix is singular and f still falls slowly. Examples are a factor whose marker sits in extreme units of a variable, or a negative variance running off toward an asymptote. The Newton-type techniques can also pass GCONV right after a huge first step, because the criterion is scaled by the previous f. Runs should reach the true minimum whatever the units of a variable are, or else say that they did not.

Right now znlp_verify_claim takes a stationarity result from the stationarity check. A refusal with more refusals left leads to a restart from x with its matrix anew only when the result marks an active nonlinear constraint (r == 3). When no lower point is found, the claim stands. Separately, measured_by_the_slot lets the Newton-type techniques skip the check on a GCONV or GCONV2 claim whenever no bound or linear row is active.

There are two causes. The first is the GCONV criterion itself: it scales the measure by f of the iteration before. After a first step from a far start, where F goes from around 2e7 to 0.02, a measure of nearly f passes. The fix is to trust the slot only when |gconvMeasure| is at most gConv times max(|f|, fSize) at the point itself. I also drop GCONV2 from that shortcut, so those claims get the full check. The second cause is that at a singular information matrix the curvature gives some directions no unit. Every quadratic model then sees a point of rest, so the decrement is small and "no lower point" is the answer. Adding more curvature tests will not tell these cases apart. The units of the data can.

The stationarity routine (znlpstn) is changing to return a new result, 5. It gives 5 when no lower point is found along a negative curvature whose decrement promises more than rounding can hide. It also gives 5 when H is singular and the units refute the point: either f changes at first order when some parameter moves by its own size or its unit, or a parameter lies beyond a hundred units. My part in this file is to treat 5 like 3, restarting the technique from x with its matrix anew while refusals remain and counting the refusal. When refusals are used up, the existing path applies unchanged: a point that is not stationary ends the run without a criterion. The header comment on outcomes also needs to describe the new case.

Edge cases I need to keep in mind:
- Saturated models with f near 0 need the floor on the scale in the units test.
- Parameters with no known unit rely on their own size only.

A test should run the FACTOR, COSAN and RAM forms and the exploratory model with x1 in units from 1e-8 to 1e8 under every method. ML, GLS, WLS and DWLS should reach the minimum. ULS should reach its scaled minimum or report failure. No run should claim a criterion anywhere else.